A device's domain blocks are held twice: once in the context's own domain table, which context creation rewrites with the device's counts, and again as a separate copy in the event-name conversion data. Groups also keep their own copies of instance counts. These copies can drift, so attribute queries, group binding and read-outs may disagree about a domain's instances and DPCs. There should be one authoritative domain table.

Today the conversion struct carries domainBlock, a copy of the blocks as creation rewrote them. createEventGroup, eventGroupAddEvent and getDeviceEventDomainAttribute look domains up there. Group::bind copies instanceCount, boundInstanceCount and perDpc into the group. The VF refusal check is written twice as refusedOnVf, and configsPerfCounter has its own block-type predicate, isBlockAbsentOnVf. I will drop the copy and have every lookup use domainIdToBlockMap. Group::getMaxBlockId reads instanceCount from that table, which gives -1 for an unknown domain. configsPerfCounter tests refusedOnVf on the domain ids, so that helper probably needs one shared home.

Read-outs and images both need a domain's DPC ids and bound instance count. I am adding domainSpan as a Context member because the table holds device counts only once a Context has been created, and membership guarantees that. For an unknown domain it keeps the defaults, eight DPCs, zero ids and zero instances. It logs "Invalid evnetDomainID!" at the caller's line numbers, so the existing log output stays the same. Tests should check that attribute queries and group binding report the rewritten counts, that an unknown domain keeps the defaults, and that VF refusal happens for the same domains as before.